The style header still exposes a body-fill helper and body bounds constants. That helper's window-top argument is ignored and it just paints a flat colour. Callers also fill the body twice, even though a new canvas already starts in the body colour. I want this redundant indirection gone, so that pages and the main background simply rely on the flat body colour and still show no visible edge where they meet.

Right now FillBody takes a box and a windowTop, but its implementation ignores windowTop and only calls fillRect with Body. The comment beside it explains why: a gentle gradient bands once the image is saved as a JPEG. NewCanvas already defaults its fill to Body. So RenderMainBackground's FillBody over the rows from BodyTop to BodyBottom, and NewPage's fill of the whole page rect, repaint pixels that are already that colour. The BodyTop/BodyBottom constants and the windowTop parameter only made sense for a gradient. I'd rather drop the helper than keep a dead parameter that suggests position matters.

I'll remove FillBody and the two constants from the header and the source, and note on Body itself that it is flat so overlaid pages have no edge. Call sites change too. NewPage becomes a plain NewCanvas call with Body, and the main background drops its fill call. MenuBarBottom used BodyTop, so it needs its own value of 55. The existing artwork tests probably cover this already, since the rendered pixels should not change. It's still worth checking that nothing else references BodyTop.